The test sources are not laid out to the project's formatting rules. A few long QTest::newRow data rows in the file-name test break where they land instead of where the formatter would put them. The other test files disagree with the formatter too, on brace spacing and on lambda and long-call wrapping. I want the tests to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the file-name test, two rows of the data function, "spaces and slash" and "every unsafe char", are split after the third string argument. Their continuation lines are aligned under the first `<<`. That is a hand-made wrap, not what the formatter emits. The formatter's choice is to break right after the newRow call and put the whole stream of four operands on one indented line. The other rows keep their form, including "unicode spaces", which stays wrapped with its continuation under the first `<<`.

I am letting the formatter drive this rather than picking a wrap myself. The other test files are being brought into line in the same pass. That means brace-init spacing such as `{ 95 + ... }`, lambdas with their bodies on separate lines, and long QVERIFY2 calls broken across lines. A hand-chosen style in this one file would just be reformatted again by the next formatting run.

This is purely cosmetic, so the one thing to guard is the data. The string literals and the expected file names, such as "De_Rossi_Maria_Luisa_S2024_2025.pdf" and "a_b_c_d_e_f_g_h_i_j_Anna_S2025.pdf", must stay byte-for-byte the same. That includes the escaped backslash and quote in the unsafe-character row. Row names must also stay the same so the data-driven test keeps reporting under the same labels. No new test is needed: the existing ones should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.